The converted item that every save writer receives is called a "message", but it is just as often a contact, appointment or other item (the vCard writer even rejects anything that isn't a contact). The name also clashes with the PST reader's own message type. The writers, the save entry point and the PST conversion should all take and return the item under a name that says what it is, with no change to any output.

Today the .msg writer is built around a `const mapi::Message&`. `MsgFileWriter` keeps a reference to the top item in `top_`, and `writeMessage` walks an item into an OLE storage, tagged with a `MsgObject` kind. `writeMsgFile` opens an `OleFile`, writes the root and commits. `writeMsg` ignores the digest because libgsf writes the bytes. None of this depends on the item being mail, so what needs fixing is the type name, not the logic. The PST side already has its own `Message` in `pst/messaging/Message.h`, and `pst::itemOf` turns one into the other. Having two `Message` types in that code is confusing.

I'll rename the type outright and not add an alias. An alias would keep both names alive, and the old one would come back in new code. The change has to reach everything together. That means the `WriterFn` typedef and all seven writer declarations, because the function pointers must match exactly. It also means `saveMessage`, `attachmentOpener`, `ItemView`'s constructor, `itemOf`'s return type, and the includes that now point at `mapi/Item.h`. Inside `writeMessage` the item may come from an embedded attachment rather than the top level, so anything it recurses into probably needs the same type; I still need to look there. Some writer declarations now fit on one line, so I'll re-wrap them. The tests' `Written` helper takes the new type too. The tests should pin down that the produced .msg layout and every other format's output stay exactly as before, since this is a rename only.